The host tool's reply lines are ambiguous: a method name that is empty or holds spaces or quotes, or an error code or message with such text, makes the line hard to read. The tool also fails to find the plugin library when installed with the program in bin/ and the library in lib/. Reply lines should stay unambiguous, and the default library path should work in the installed layout.

Today Run writes the raw method name before ": " and the reply line, so an empty name or one holding spaces, quotes or control characters blurs where the name ends. The usage text shows error codes and messages unquoted, with the same problem. I'm quoting the method only when it needs it, through kelmor_host::MethodNameText, so ordinary names print as before. I'm also documenting CODE and MESSAGE as quoted in the error form. Whether the reply description already prints them that way still needs a check. A test should pin down an empty name, one with a space, one with a quote, and a plain name left bare.

DefaultPluginPath now returns the library beside the program. When installed, the host sits in bin/ and the library in lib/. So on non-Windows I fall back to folder + "../lib/" only when the library is missing beside the program and present in ../lib, which keeps the development layout first. The help text for --library gets a note about this.